The face composition floor benchmark is meant to be the cheapest possible way to paint the composition's lines and texts. Today it draws every line on its own with an ordinary pen, which overstates the floor. Separately, the Readout benchmark reports how many values were written but not how many texts a readout prints, so the two benchmarks cannot be compared fairly. Both should be fixed.

FaceCompositionFloor loops over recording.lines and calls drawLine once per line with a pen set from Qt::black. That pays per-call overhead for every line, and it does not ask clearly for a zero-width pen, so it may not take the raster engine's quick one-pixel path. A floor that is slower than it has to be makes the real drawing code look better than it is. I plan to set an explicit QPen(Qt::black, 0), which is cosmetic, and hand the whole vector to a single drawLines call using data() and an int cast of size(). Texts are still drawn one by one, since each has its own position. I also want the header comment to say that the lines go in one batch.

In Readout, the only counter is "items", taken from the non-NaN entries in values. I want a "texts" counter as well, so the text cost can be set against the sixteen-text benchmark that follows. Before the timed loop, I plan to run one drawReadout under a scoped DcRecorder writing into a local DcRecording. This keeps recording cost out of the timing. It does mutate memory and values once more beforehand, which probably doesn't matter since the loop repeats the same call. A check should confirm that "texts" matches the recorder's text count.